When a project, track, slot, program, clip or MIDI file fails to load, the user gets no message at all. At most a log line records it. The same silence follows when opening a folder in the file manager fails. Musicians need to see which file failed and a reason they can act on. A load during a performance, though, must never pop up a box.

Today load_project writes a bare "could not be opened" line to the log and returns. load_slot, load_track and load_clip ignore the result of load_file entirely, and load_program uses it only to decide whether to apply. explore_folder hands the setting straight to open_in_file_manager and never checks the outcome. I want one member, declared next to explore_folder, that logs the kind, the path and a reason, and shows an error box only when in_gui_thread() is true. That way songlist loads on the worker stay silent. A caller can pass its own reason; otherwise one is derived from the file. The checks run in order: missing, a folder, unreadable, empty, not archive text, or damaged. MIDI gets its own wording because it is not archive text.

Each loader has to capture load_file's boolean and call the new member after any set_busy(false), so the box does not appear while the app is busy. The project path also needs a stricter whole-project check. Tests should pin the reason for each failure kind, confirm that a worker-thread load only logs, and confirm that an unopenable folder produces the message box.